The reliability test helpers can only create server databases in SQL dialect 1, and every statement they run is compiled in dialect 1. Tests that need a dialect-3 database therefore cannot build one with the usual helper, probably including some of the newer fixtures for files from other programs. I want the server database helper and the statement runner to accept a dialect. Dialect 1 stays the default so existing tests behave exactly as now, and a database made in one dialect should have its own statements compiled in that same dialect.

Right now `ReliabilityServer::execute` passes a literal 1 as the dialect to `isc_dsql_execute_immediate` for each statement. The `ServerDatabase` constructor does the same when it issues its CREATE DATABASE through an attachment with no transaction. So the database itself is created in dialect 1, and everything run against it later is compiled as dialect 1. Nothing lets a test ask for anything else, and the header comment says outright that the database is "a fresh dialect-1 database".

I will add an `int dialect` parameter to the free `execute` and to the `ServerDatabase` constructor, and cast it to `unsigned short` at the two call sites. Both default to 1 in the header, so current callers compile and behave unchanged. `ServerDatabase` keeps the value in a new `m_dialect` member, and its `execute` forwards that member. A database created in dialect 3 then gets dialect-3 statements without every test having to repeat the number. I could have left `ServerDatabase::execute` on a hard-coded 1 and made callers pass the dialect themselves. That would let a test create a dialect-3 database and then quietly feed it dialect-1 SQL, so binding the dialect to the object is the better fit. The two header comments need rewording to match. `scalar` still takes no dialect, and I should look at whether its queries need one for dialect-3 databases.

A test should pin down two things. A default `ServerDatabase` still behaves as dialect 1. A `ServerDatabase` built with dialect 3 accepts a statement that only compiles in dialect 3, for example one relying on double-quoted identifiers, through its own `execute`. Existing server tests that never pass a dialect should keep passing as they are.